After a compaction swaps a fresh index into a volume's place, the old index is freed on the main thread when the last result set holding it drops it. Unmapping a large index can take a few hundred milliseconds per GB and stalls the UI. That release should happen off the main thread.

Today `compactionMade` replaces the volume's state in `volumes` with the fresh one. The old state and its index stay alive only while result sets still hold them. When the last of those goes, the index is destroyed wherever that reference dies, which is the main thread. Unmapping memory for millions of entries there blocks the UI. I can't easily move the reference-dropping sites themselves, so I'll keep an extra owner, `retired_`, that takes the old index (`from`) at the swap. Each tick then calls `releaseRetired()` right after `lookForReturns()`. It checks each retired index, and when `use_count()` is 1, only we hold it and nothing can take it again. I move that reference into a closure on `bg_` and drop it there, so the unmapping runs on the scan queue.

The use_count check is safe on main because only main adds references. Waiting a tick delays freeing by at most one period, which is fine. The existing compaction test must change. Settling alone no longer frees the old index. The test should run the clock one `kTickPeriod` forward, then wait for the background queue until the weak pointer to the old index expires. That pins down that a tick hands the index off and that it is really released.